Several test files each carry their own private polling helper (and, in some, their own sink and source test nodes) that differ slightly in timeout handling and in how they keep events moving. We want one shared set of test helpers, so that these tests stop drifting apart and new tests can reuse them.

In this test file, WaitFor(done, ms) polls the predicate. Every 20 ms it sleeps with QThread::msleep, and it returns false once the elapsed time passes ms. Its comment says it keeps this thread's events moving, but the loop only sleeps. The hotkey test has its own WaitFor too, which works on a vector and a count and calls processEvents. The CommandTarget and ProcessorCommander tests each define their own WaitFor plus Sink or Source classes. Everything is near-duplicate code under the same name.

I am deleting the local WaitFor here and including the shared test support header. That header should provide a WaitFor taking a predicate and a timeout in milliseconds, which is what the calls here already pass, so the callers probably need no edit. I still need to check whether the shared version sleeps or processes events. Any test here that relies on queued signals may behave differently, and these tests should be rerun to confirm they still pass within their timeouts.